A DMS angle edit takes any finite angle, whether it is set in code, reached by adding degrees, minutes or seconds, or typed in. Very large angles get displayed with the whole degrees in exponent form. That text cannot be read back, so what the edit shows and what it can parse no longer agree. The edit should refuse angles whose size makes the text unreadable, and report typed ones as "Angle Magnitude Too Large".

Today SetAsDegrees, AddDegrees and ReadAngle each guard with std::isfinite on the double value. So anything up to the double limit is accepted. ReadAngle raises emmAngleTooLarge only for a non-finite result. The trouble comes earlier than that. Once the whole degrees grow past about 1e15, the formatter writes them in exponent form, and DMSTextToDegrees cannot parse that. An angle the edit accepts then displays as text it would reject. The limit should be set by what formats and reads back cleanly, not by overflow.

I'll add one bound, kMaxAngle = 1e15, and a WithinRange check on std::fabs(degrees) <= kMaxAngle. I'll use it in all three places so the setter, the adders and the parser agree. NaN fails that comparison, so NaN is still rejected with no separate test. Infinity is above the bound. The bound itself is inclusive. SetAsDegrees and AddDegrees still ignore out-of-range values silently, and ReadAngle still raises the same message. The header comments need updating to say 1e15 degrees rather than the double range or finiteness. Tests should check these cases:
- exactly 1e15 is accepted and round-trips through the text;
- a value just above it is ignored by SetAsDegrees and by AddDegrees, and the held angle is unchanged;
- NaN is ignored;
- typed text for a larger angle raises "Angle Magnitude Too Large".